The sources no longer match the project's formatter settings. Running the formatter over this table-handling file, and over several others, rewrites many lines. Short switch cases are spread over three lines. Trailing comments in the HtmlBlock struct and in the kTransitions table sit out of alignment. Elsewhere, signatures and expressions are wrapped even though they would fit on one line. Bring the files in line with the formatter so that a format check passes cleanly and real edits stop being buried in whitespace noise. Behaviour must not change at all.

Right now the code is laid out for a narrower, stricter style than the formatter now applies. In ReadTableAttributes and MeasureCellStart, the kWidth, kDummy and default cases put their label, their single statement and their break on separate lines. In HtmlBlock, the comments on TableWidth and PixelUnits are aligned two columns short of the comment on DefaultCells. The widest kTransitions rows are three entries wide, but their comment column and the spacing of their second and third entries don't line up with the widest row. None of this affects meaning. It simply differs from what the formatter produces, so every formatter pass creates unrelated churn.

The cause is probably the formatter configuration itself: a wider column limit, short case labels allowed on one line, and trailing comments aligned across a block. The other files in the set show the same pattern. Wrapped signatures such as HandleMessage and BodyExtent get joined. One over-long line in EntityText gets split, and in ComputeCalsColumnWidths the one-line if/else statements get split into separate bodies. One include list gets re-sorted so that char_classes.h comes before lgc_descriptor.h. Because of that, I'd rather run the formatter over the whole tree than hand-edit a few spots. Hand edits would drift again, and a mechanical pass keeps the result reproducible.

The part that needs care is the kTransitions table. Its rows are grouped by state, with comments labelling them 0 through 6, and kStateIndex depends on the exact order and count of entries: 0, 1, 2, 5, 6, 7, 10, 12. Reformatting must only change spacing. Every entry has to stay in its row and in its order, and the per-state comments must stay on the right rows. I'll check that the reflowed table still puts the second and third entries of each three-wide row in their own aligned columns. The joined kWidth case in MeasureCellStart is the longest line in this file, so I'll confirm it still fits the limit and that the formatter leaves it alone on a second pass. The kBorder case, with its if/else, stays multi-line.

Nothing else needs to change: no identifiers, no logic, no headers beyond include order. For verification, the build should produce the same code, and the existing table tests should pass without being modified. What really pins this down is running the formatter in check mode over the tree and getting no diffs, so later edits keep to the same style.